When a press would print a set with no more different problems than one sheet holds, it prints anyway, and repeats go out unnoticed. A sheet count of zero or less prints nothing and says nothing. With no printer, the PDF save dialog opens without saying why. A proposed PDF name is not renewed for later presses, and after a run nothing confirms what went out. An empty check box is hard to read on the navy window, and a fixed-size window still offers maximise. Each of these should tell the teacher plainly what is happening, and the window tests should hold it so.

Today the window tests pin down silence in places where a teacher needs to be told something. The sheet-count typing test and negativeSheetCountPrintsNothing both expect the message catcher to stay empty after a press with no sheets. The no-printer PDF test expects no message box at all when the teacher declines to save. I now want a message in each of these cases. A press with a count of zero or less should explain, through the sentence NoSheetsMessage gives, why nothing printed. The missing printer should be explained in a box whose text starts with kNoPrinterHere and which offers PDFに保存, before the save dialog opens. So those assertions have to change. In the typing test, only the sheetCount edit with a reading of zero or below gets the one message. The declined-save branch counts one answered box, the offer itself.

The main new case is a weak set. MainWindow::runPress generates first, so the window can read workbench().problemCount() before anything is printed. I want a question with 印刷する and もどす only when the count is above zero and at most the number of problems a sheet holds. もどす is the default and the Escape button, so a hasty Enter prints nothing. To test this I sweep int-muldiv at 5, 10, 20 and 30 a sheet over several maxInteger values, small ones like 4 and 12 and large ones like 1000. I answer each way, through the printAnyway and goBack object names. I compute the weak condition from the workbench rather than hard-coding which rows are weak, because the exact size of a generated set is the engine's business. When the question comes, it must carry "Nつしか" and "1枚N問". Two sheets print exactly when the set is not weak or the teacher chose 印刷する. Because of this, fractionGeneratorSeesTheLimitNotTheTypedValue may now meet the question too, so it needs a MessageCatcher in place, or the modal box would block the run.

After a run to the printer, a note should say how many sheets went out, answer-key pages included. I check it against PrintedText with the key pages counted from the recorded run, so the note agrees with the preview and the progress count. It must not be modal, and it must close by itself. The window keeps it five seconds, so I give QTRY a generous ten.

The proposed PDF name is built from the time once. A teacher who presses twice in a sitting would write over the first file, or get a stale name. MainWindow::printer() now marks a name as proposed, and runPress can probably renew it on each press. I want the clock injectable through setClock, so a test can step it by one minute and then by 46, and expect トリモア-20261217-1015, -1016 and -1102 in the kept folder. A name the teacher gave through ApplyChoice must stay even when the clock moves on a day. That is why the test resets the settings and applies a chosen name before the last press.

Two look-and-feel points. An unticked check box should show a light border on the navy, with its centre still navy, while a ticked one is filled. That is why the check boxes take the window's style. I test this by grabbing the widget and sampling the indicator's centre and its left edge. The window is of fixed size, so its flags should drop maximise but keep minimise.

Finally, the tooltip test extends to addSubDigits, sameSetAgain, copyLink and resetSettings, which should all say what they do. Described gets a small reflow of its format string, with no change in meaning.